Several places that write into an aircraft folder each decide for themselves whether a target file really lies inside that folder, with slightly different logic. The radius write-back in particular should use one shared, link-resolving rule for what counts as "inside". That way every write into an aircraft folder is refused or allowed the same way.

Right now writeRadius canonicalizes both mdlFile and aircraftFolder itself. It rejects the write when either is empty or the file does not start with the folder plus '/'. The air-type writer does nearly the same thing, but it also handles a folder path that already ends in '/'. Two hand-rolled checks will drift apart. So I'm moving the rule into platform::paths as liesInside. It resolves both paths' links, returns false for empty or missing paths and for the folder itself, and normalizes the trailing slash. Both writers will call it.

In writeRadius the NotApplicable result and its message stay as they are. I still pass the canonical path to writeMdlRadius, so the file written is the resolved target. The other writer will also get a distinct Outside status with its own message, instead of folding that case into NotShown. Tests should pin down these cases: a model reached through a symlink to an absolute path outside the folder, a "..\" chain leaving the folder, and the folder path itself. In each case nothing should be written.